The simulated module decides whether a reply reaches the PC garbled at the moment the module sends it, by comparing the sending rate with the PC's rate at that time. A real PC sees a byte garbled only if its own side is set to a different rate when the byte arrives. The handshake now probes quickly and switches rates while answers may still be in flight, so the simulation gets the quick probe wrong. The simulator should judge each byte against the PC's rate when the PC takes it, echoed bytes included, so quick-probe behaviour can be tested faithfully.

Today reply() works out a single garbled flag from outBaud != pcBaud_ and, when it is set, pushes 0xFF in place of every byte of the reply. receive() pushes the echo unchanged, without regard to rate. So the outcome is fixed when the byte is queued. If the PC switches rate after the module has answered but before the answer arrives, the simulation hands over the wrong bytes. With the quick probe, requests repeat every window and the rate flips between phases, so this case matters: an answer sent at 9600 can arrive after the PC has moved to 115200, and the other way round.

I'll keep each byte as it was sent and store its rate in Out alongside it. push() gets a baud argument. reply() passes outBaud, and receive() passes the baud the PC sent the echoed byte at. takeDue() then compares o.baud with pcBaud_ as each byte is removed and gives 0xFF on a mismatch. I could instead rewrite queued bytes whenever the rate changes, but that needs the original byte kept anyway, and it spreads the rule across rate changes. Storing the rate and deciding at delivery keeps the rule in one place. countDue() and nextPacket() only count and time bytes, so they should not need the rate. The engine also needs a way for the front to set pcBaud_ as the PC's rate changes, and whoever owns the engine probably has to call it on every rate change. The header comment describing garbling should say "when they arrive".

For tests, the quick probe should find a module at 115200 in well under a second, with the writes at 9600 followed by one at 115200. An answer that arrives after its receive window should be taken at the next attempt and not left on the line. A late answer sent at the old rate should arrive garbled once the PC has switched, and clean if the PC switches back first.